The result window does not take the design window's place when it opens. It keeps only the design window's size. Its position and maximised state are lost, and it can reach past the screen or sit under a panel. The window should open where the design window stands, just as large and in the same state, with its frame kept inside the work area.

The window also lacks keyboard context menus. The menu key and Shift+F10 should open the focused control's right-click menu at that control, not at the mouse. The grid's menu should also open from its scroll bars.

Today `PreparePage` resizes the window to `host_.DesignWindowSize()`, and `ShowCalculation` then calls a plain `show()`. The test only checks that `w.size()` equals `design.size`, so the window manager decides where the window goes. Nothing carries over the design window's position or maximised state. Nothing stops a window as tall as a maximised one from pushing its title bar off screen or under a panel once the frame is added.

I want the host to supply a whole place: client geometry, window state and work area. The result window copies it. When the state is maximised or full screen, the window takes the design geometry as it is and is shown in that state, because its client area is already the design window's. Otherwise the geometry goes through a pure function, `FitToWorkArea(client, frame, work)`. I prefer a pure function to clamping inside the widget because it can be tested without a window manager. The widget test then only needs to check that `w.geometry()` equals `design.place.geometry` for a place that already fits.

The fitting rules should be pinned down with a frame of 1, 20, 1, 1 and a 1280×1024 screen. A rect that fits stays unchanged. A rect past the right and bottom edges moves back so its outer edge meets the screen: 900,700 becomes 479,423. A rect past the left and top edges moves to 1,20. A rect of a maximised window's size shrinks to 1278×1003 at 1,20. Below a panel whose work area starts at y 30 and is 994 tall, the same rect becomes 1,50 at 1278×973. An empty work area means the area is unknown, so the rect is left alone. These cases hold for both moving and shrinking, and against a work area that does not start at the origin.

For the menus, the menu key and Shift+F10 must open the menu that a right click opens on the focused control. On the grid that is `mnuOutput`, placed inside the current cell's rectangle mapped to global coordinates. On the page it is `mnuPage`, placed at the page's corner, `PageToPixel(0,0)` mapped to global. The tree opens nothing, and F10 alone opens nothing. The page cannot take focus today, so it needs `Qt::TabFocus`, which keeps a click from stealing focus. The tab order also needs to run tree → grid → page. Shift+F10 probably needs explicit key handling rather than relying on Qt to turn it into a context-menu event, so I will route both keys to one place. A right click on the grid's scroll bar should also open the output menu. That probably means handling the context menu on the grid as a whole rather than on its viewport only.

The test moves the cursor to 2,2 so that a menu placed at the mouse would visibly miss the cell and the corner. It uses a 36-atom lattice so the grid has a horizontal scroll bar. It also checks that Tab from the tree reaches the grid and then the page before the menu keys are exercised.

Other parts have to move with this. `ShowCalculation` needs to fetch the place once and pass it to both `PreparePage` and a new show step that applies the state. The host has to provide the place, including its frame margins. Desktop-level tests should check the real window-manager behaviour: the design window is moved, maximised and restored, and the result window's outer rect is compared with the design window's.